Reading the updater's `_image_data` from Python builds a new bytes object on every access. That object is never the same one the parsed image map holds under "image_data", even when both carry identical bytes, which the image reader sets up. Code that relies on identity, or that wants to avoid a second copy of a large firmware image, gets neither. Repeated reads should return one object, shared with the parsed map when the contents match. Tests also need a way to exercise the size- and time-limited URL download on its own.

Right now the `_image_data` getter is just `readSlot(f.imageData_)`. When the slot holds the Bytes kind, every read probably produces a fresh Python bytes object from the C++ string. A multi-megabyte image is copied on each access. An identity check against `_dfu_struct["image_data"]` fails even though the image reader put the same bytes in both places. The slot keeps its bytes, and the Python side never gets a stable object.

I'll move the getter into its own function, `imageDataOf`. For any slot kind other than Bytes it behaves as before and goes through `readSlot`. For Bytes it reads `dfuStruct_`, and if that is an exact dict whose "image_data" is an exact bytes object with the same size and the same content (checked with `memcmp`), it borrows that object. Otherwise it converts with `toPython`. Either way it stores the chosen object back into `imageData_` as an object value wrapping a `PyRef`, so later reads take the non-Bytes path and return that same object. I prefer this to keeping a separate cached Python handle next to the C++ bytes. A second handle could drift from the slot when the setter runs. With the slot itself replaced, the setter (`keepValue`) still overwrites it cleanly. The comparison costs one `memcmp` over the image, and only on the first read.

Edge cases. `dfuStruct_` may be none, or not an exact dict; `PyDict_CheckExact` covers that. "image_data" may be missing, a bytearray, or a bytes subclass; `PyBytes_CheckExact` rejects those and we fall back to a fresh object. The returned pointer from `PyDict_GetItemString` is borrowed, so I wrap it with `nb::borrow` once the checks pass, before anything else can run. One open point: C++ code that later reads `imageData_` and expects the Bytes kind will now find an object value. I still need to look at its consumers and confirm they accept an object-held bytes value, which is presumably already the case when Python assigns the attribute.

The TFTP options loop currently stringifies `opts[k]` inline. I'll fetch the value once into an owned `nb::object` and stringify that, so the lookup result has a clear lifetime. Separately, the testing module needs `download_limited(url, timeout, max_bytes)`. It calls `fwflash::downloadToTemp` with a ".bin" suffix, reads the file with `support::readFile`, and returns the bytes together with the temporary path. The temp-file handle goes out of scope when the function returns, so a test can assert that the path no longer exists. That is why `support/files.h` replaces `support/console.h` here, and `<cstring>` comes in for `memcmp`.

The other bindings are moving off the registry macro onto plain functions with `support/binding.h`. So `QUELVOR_BIND(order::tools, "fwflash")` and `QUELVOR_BIND(order::testing, "_testing")` become `bindFwflash(nb::module_&)` and `bindFwflashTesting(nb::module_&)`. Whatever module-init code now drives the bindings must call both, and in the same order the tools/testing ordering gave. I need to check that and add the declarations wherever the others are declared.

Tests should pin down several things. Two reads of `_image_data` return the same object. After the image reader fills both, `_image_data is _dfu_struct["image_data"]`. When the dict holds different bytes, or a non-bytes value, the result is still equal to the stored data but is a separate object. Assigning `_image_data` replaces what is read back. For the download hook: a body within `max_bytes` comes back intact with the temp path gone afterwards, and an oversized body or a timeout raises rather than returning truncated data.